On a projector PC the folder transport has two gaps. A message file that was already in the folder before the reader started may still be open in a writer the reader never saw, so it can be taken before it is whole. And when the PC's account cannot change entries in the folder, receiving fails without saying why, because the reader must rename each message out of the writer's way and delete it once read. I want such files taken only once they have stayed unchanged for a short while, and a clear status message naming the missing write right.

Today every link builds its own tNetFolder. The constructor takes a reportSkips flag so that only one of the links polling the same folder logs the entries it skips, and each folder object starts its own tWriterWatch on the directory. HeldByWriter and the tClaim comments describe a file that a writer "still holds", as if the watch always knew. It only knows of writers it saw open the file after it started. A file that was already standing in the folder when the watch began may have a writer that opened it earlier and was never seen. The current code would take such a file as free.

My fix is to let the watch treat a file like that as possibly held until it has stayed the same for a while. That needs a clock, so the tNetFolder constructor takes a const tTickClock&, defaulting to SteadyTickClock(), and passes it to tWriterWatch. Tests can then use a controllable clock. I'm rewording the comments on HeldByWriter, BeingWritten, Judge, TakeProjectorFiles and the class itself from "holds" to "may hold", because the answer is now a cautious guess and not a certainty. The note above Claim should also say that the change notices only cover writers on this PC.

The reportSkips flag was always a workaround for several objects watching one folder. Rather than wire a clock into six separate watches, I'm having the six links of a PC share one tNetFolder. tNetIO::StartReceiving and StartSending will take a shared_ptr to it and hand it to StartFolder. With only one object, the skip and taken-blocked logs fire once per entry without any flag, so m_reportSkips goes away and Skip logs unconditionally. The ENOENT comment in Claim can no longer say "another link of this PC took it", so it becomes "gone meanwhile". The warning in PrepareReceiving about unavailable change notices depended on m_reportSkips and would now repeat for each receiving link, so I'm dropping it from there. Whether it should be reported once somewhere else still needs a look. Per the comment, the m_skipLogged arrays and the watch are touched only by the polls on the GUI thread, while the sender threads only write.

For the permission problem I'm adding Changeable(). It uses faccessat with W_OK|X_OK and AT_EACCESS, so it checks the effective IDs. That is what matters for renaming and deleting entries, and merely testing that the directory exists does not cover it. The networking side can then show kFolderNotChangeable, beside the existing invalid-folder text, when a projector PC lacks that right.

There is one edge case with the waiting rule. Setting only a file's modification time shows up as a write by no one, which restarts the reader's wait. The existing tests aged files with std::filesystem::last_write_time, which sets that time alone, so ordering tests would now stall. I'm replacing it with an Age helper that sets both times at once through utimensat, the way a copy that keeps its times would. The killed-run recovery test uses the same helper.

A new test should check that a message already in the folder before the reader began is left for later polls and is taken once it has stayed unchanged for about a second. It should also check that a message put into place by rename after the watch started is handled as before. Probably Changeable() also deserves a test against a read-only directory.